The header comment of the byte-string key set says the work at a text position depends only on the keys that actually match there, not on the longest key. That is not true, and callers may trust a cost bound the search does not meet. The comment needs to state the real cost.

The search starts at a position and walks down the structure for as long as the text spells the beginning of some key. It stops only where no key continues, not where keys stop matching. So a prefix that never completes into a key still gets walked to its end. One position can cost up to the length of the longest key. Searching from every position costs up to text length times longest key. The existing claim that cost is bounded by the matching keys is plainly wrong. Compressing a run onto one edge saves nodes, but the bytes on that edge are still compared.

I'm correcting the documentation rather than changing the search here. Bounding the work by the matches would need a different search design, which is separate work and not something I'm slipping in under a comment fix. The comment should carry a concrete worst case a reader can check. One key of n + 1 "中" over a text of n "中" matches nowhere, yet each position where a "中" begins walks to the end of the text, so total time grows with n squared. The remark that one long key costs one node stays, because it is still true. Callers that relied on the old bound still need a look. If a test is added, it should measure the work done on that worst case rather than only checking results, since the results there are simply empty.